When a device goes away and the drive list is read again during a scan or a recovery, the work in progress can end up reading a drive entry that has moved or no longer exists. The scan or recovery should carry on with the drive it started on, and a drive that is truly gone should be reported as no longer there instead of being read.

Today ScanContext keeps a DriveInfo& that points into the session's drive list. The old comment on MakeContext asks that the drive stay in the list while the context is in use. Nothing enforces that. RefreshDrives or Catalogue::RemoveDrive can rebuild or shift the list while a worker reads through the reference, and the reference then points at the wrong drive or at freed storage. The fix I want is for the catalogue to hold its own copy of each drive, and for the context to point at that copy. The context also keeps a shared_ptr<CatalogueDrive>, so even if ClearCatalogue drops the catalogue's drives, the worker's copy stays alive. I prefer this to a lock around the drive list, because a worker could hold that lock for the whole length of a long scan. For a caller that passes in its own drive, the pointer stays null.

The interactive comment also needs to change. Recovery now runs on a worker, and the window shows any box while the worker waits; a scan only writes its messages to the log. A test should rebuild the drive list in the middle of a scan and check that the scan keeps using its copied drive. A second test should clear the catalogue while a context is still alive and check that the drive it refers to is still valid.